While no signature pad is connected, the reader thread re-enumerates every HID device on the system about every 10 ms to see whether the pad has appeared. That steady polling burns a noticeable share of a CPU core on machines that just have the library loaded and no pad plugged in. On Windows, an idle library should cost next to nothing, yet a pad that is plugged in should still be picked up right away. Stopping the reader must stay prompt, and builds without a real HID transport should behave exactly as they do now.

Today the reader's Step in ZRReadThread tries OpenPad whenever padOpen_ is false. If that fails it calls Pause(10) and returns, so the loop comes back about ten milliseconds later. On Windows, OpenPad ends up in the HID transport's device search. That search walks the SetupAPI list of HID interfaces looking for a path containing the vid_256c&pid_006d&mi_00 tag. Repeating a full enumeration a hundred times a second is where the idle cost comes from.

Stretching the pause would cut the cost, but it makes plug-in detection slow by the same factor. Windows can instead tell us when a HID interface arrives. So I want the Windows transport to sleep until an arrival notification comes, with a fallback enumeration once per second (kFallbackEnumerationMs) in case a notification is missed or comes before the interface can be opened. The reader loop itself should not know about any of this. I'll add a virtual IdleWait(os::Event& wake, uint32_t ms) to IPadTransport. Its default just does wake.Wait(ms), so the scripted pad used by tests and the demonstration build keeps the current behaviour. Step then calls lib_.transport().IdleWait(WakeEvent(), 10) in place of Pause(10), and only while IsRunning(). ThreadBase needs a protected WakeEvent() accessor for that.

Device notifications for a window handle go to the message queue of the thread that created the window. So the watcher, ArrivalWatch, builds its HWND_MESSAGE window lazily, on the reader thread, at the first idle wait. That also keeps window creation out of anything that might run under the loader lock. It registers a window class against the module that holds its WindowProc and calls RegisterDeviceNotificationW with a DBT_DEVTYP_DEVICEINTERFACE filter whose class GUID comes from HidD_GetHidGuid. I ignore a failed RegisterClassExW, because a second transport instance will find the class already registered and CreateWindowExW still works. If the window or the registration fails, Active() reports false and IdleWait falls back to wake.Wait(ms), which keeps the old 10 ms cycle.

The wait has to watch both the window's messages and the reader's wake event. That means MsgWaitForMultipleObjects on the native event handle, so os::Event gains NativeHandle(): the HANDLE on Windows, null in the portable implementation. The edge cases are in the result codes. With a wake handle, WAIT_OBJECT_0 means stop and the message case is WAIT_OBJECT_0 + 1. With no handle, WAIT_OBJECT_0 is the message case, hence the "&& wake" test. Timeout or failure returns so the caller enumerates. Unrelated messages, such as removals or other broadcasts, are dispatched and then the remaining time is recomputed from GetTickCount64, so a noisy queue cannot stretch the wait past the second. WindowProc sets an atomic flag on DBT_DEVICEARRIVAL and returns TRUE, and the wait takes the flag with exchange(false).

An arrival of any HID device, not just the pad, ends the wait. That costs one enumeration, which is fine. Messages that arrive while the pad is open sit in the queue until the next idle wait, so a stale arrival message can trigger one extra immediate enumeration after a disconnect. That is harmless as well.

For tests, the scripted transport should show that the default IdleWait still returns after about ms and that signalling the wake event ends it early. The reader must also stop promptly while no pad is open, now through IdleWait rather than Pause. The Windows path is hard to unit-test. It needs a manual check that idle CPU use drops, that plugging the pad in opens it right away, and that shutting down while idle does not hang for the full second.